Lines read backward from a log reach the window as bare text. Nothing records where each line lies in its file, so a record cannot be read again from disk later. This matters most for a line that was cut because it was too long. The reader thread should hand over, alongside each line it queues, the file it came from, the line's first byte and its full length in the file. Markers and other entries that are not file lines should carry no place.

Today the backward line reader calls its sink with only the line and the start of the block being split. The reader thread collects found lines in FFound and moves them into the string queue one block at a time, under a single lock. The window gets them through TakeAll. The reader already knows each line's full length, which for a cut line is more than its size, and it can work out the start. So I widen TLineSink to pass the start and the length. The start has three cases: after a CR LF inside the block it is blockStart + cr + 2; for a CR LF split across blocks it is position + 1; at the lower end it is blockStart. The queue's Push gains a place, and so does TakeAll.

In the reader thread I keep an FFoundPlaces vector that runs entry for entry with FFound. I do not fold the place into a struct, because the queue and the window still handle QByteArray. InsertBeforeLastFound must insert an empty place at the same index, and DropFound and PushFound must clear both vectors, or the two lists go out of step. The source is held in FParseSource only for the length of ParseFile. The monitor's LastLine only widens its lambda. The fuzz test should check that each start equals the line's true start and that each length equals the whole line's size, cut lines included.